The main window connects to the lower layers in three different ways. Status texts go through a setter that takes a callback. The practice panel's labels, progress bar and window size come from an abstract display class that has to be installed. The listening exercise's lesson page is a bare function pointer that is assigned elsewhere. This makes the wiring hard to follow, and the window's start-up and shutdown code cannot install and remove everything the same way. All of these connections should work like the other window hooks, with the same behaviour when nothing is installed. The lesson page should only open when the info window exists.

Right now InstallWindowHooks mixes styles. Most connections already go through named hooks: LektionGelesen, StepGewaehlt, NoteGewaehlt, DrumGridGefuellt, FotosGeladen and MidiFuerEinstellungen, each with install and remove. The status line uses SetzeStatusZiel, a std::function kept in action_io. The practice panel is an Uebungsfeld object deriving from LaufAnzeige and passed to SetzeLaufAnzeige. Every caller in the practice layer then asks AktuelleLaufAnzeige() for it and null-checks the result. HoerLektionsSeite is a plain function pointer that the listening exercise tests against null. Where it gets assigned today still needs a look, so I don't leave a second assignment behind.

My plan is to make every one of these a Hook from platform/hook.h. The class has six methods, and the callers only ever use them one at a time. So six hooks are simpler than keeping an interface plus a global pointer: PunkteZeigen, DurchschnittZeigen, FortschrittZeigen, FortschrittVerstecken, Fortschritt and Fenstergroesse. Uebungsfeld's bodies become free functions in the anonymous namespace, and their Mdi null checks stay as they are. The status target becomes a StatusZeile hook declared in bars_hooks.h, because it is a bar-layer notification like the others there. The window then no longer needs bars/action_io.h. bars_hooks.h currently includes core/hook.h, and it should use platform/hook.h like the rest. HoerLektionsSeite becomes a Hook in the listening exercise. The window installs it with a wrapper that calls ZeigeLektion only when InfoFenster::Window exists, so a listening run started without the info window doesn't try to draw into nothing.

Behaviour when nothing is installed has to stay exactly the same. ZeigeStatus must still print the "Status:" trace line without a target, so it checks StatusZeile.installed() before calling. ZeigeStatuszeile is documented to do nothing without a target, so it can call the hook directly. That relies on calling an uninstalled void hook being a no-op, which I should confirm in platform/hook.h. aktuelleLage depends on Fenstergroesse returning false when uninstalled, so that VierBilderLayout(0, 0) still gives the smallest-window placement. I need to check that an uninstalled hook with a bool result returns a default false. Otherwise the listening exercise's layout changes silently in tests.

The callers in the practice layer get simpler. ZeigePunkte, ZeigeDurchschnitt and VersteckeFortschritt call the hooks directly, and so do ZeigeVierBilderNeu and VierBilderCountdown. Fortschritt keeps the float(rest) * 0.00005f scaling. StartHearMode passes the lesson's file name, which is the part after the last slash, to HoerLektionsSeite just as before. It simply stops testing a pointer first. run_display.cpp now only defines the six hooks with their names, and its header documents them in place of the class.

The test fixture that records status texts currently swaps targets with SetzeStatusZiel. With a hook it should remove StatusZeile first, in case the window's line is installed, then install its recorder, and remove it again in TearDown. Installing over an existing hook is probably not allowed, so this matters. RemoveWindowHooks has to remove all eight new hooks, so that a later test doesn't see stale window callbacks.

Tests should check the following. ZeigeStatus falls back to the trace line with no hook and reaches the recorder when one is installed. LetzterStatus is still remembered either way. ZeigeStatuszeile does nothing without a hook. The listening layout uses the smallest window when Fenstergroesse is not installed, and the reported size when it is. StartHearMode passes only the file name to HoerLektionsSeite.